The material catalogue is a long grid of tick boxes, and the only way to reach one by keyboard is to Tab through them one at a time. That is slow, and especially tedious with a screen reader. Typing a material's grade, designation or UNS number while a box or button has focus should move focus to the first material, in Tab order, whose name starts with what was typed. Backspace should take back a character, and full-width characters should match too. The typed text should show briefly beside the focused control. Enter keeps confirming, and keys go to any notice that is open.

Today `keyPressEvent` only looks for Return or Enter, which click `confirm_`. Every other key goes to `QWidget::keyPressEvent`, so letters and digits that the focused check box or button ignores simply disappear. The window already gets exactly the keys I want: those the focused child leaves alone. So the search can live in that same handler without filtering events on every box. I treat Backspace as erasing one character. A key counts as typing when its text starts with a printable character that is not whitespace and neither Ctrl nor Alt is held. Excluding whitespace leaves Space to the boxes, and excluding Ctrl and Alt leaves shortcuts and mnemonics alone.

The matching itself goes into a separate `typeAhead_` object rather than into the window. It takes the typed text, the time and the currently focused material. It returns a material or nothing, and it keeps the typed prefix so I can show it. The time comes from a `typingClock_` started in the constructor. A pause of `TypeAhead::kPause` probably begins a new search. Passing the focused material should let a repeated letter ("zz") step to the next match rather than stick on the first. Normalising full-width characters probably belongs there too. "Tab order" has to mean the order the boxes are built in, so `buildCatalogue` records each material into `focusOrder_` as it places the box. I still need to make sure that array's size matches the catalogue and that the matcher reads it. The header needs the new members and the two helpers.

`focusedMaterial` finds which box has focus, if any, and returns nothing when a button has it. `showFound` moves focus with `Qt::OtherFocusReason`, so a screen reader announces the new box as it would for Tab. When nothing matches, focus stays where it was. Either way it shows a tooltip of the typed text just below the focused widget, falling back to the window, for one and a half times the pause. While a modal notice is up, the window receives no keys, so nothing extra should be needed there.

Tests should drive keys through the window handle, not the widget, so that the modal notice really blocks them. They should pin down a grade, a longer prefix that lands on a different box, a designation typed from a button, a UNS number, full-width input, a repeated letter, Backspace then a new digit, a name that matches nothing leaving focus put, and a notice leaving focus put. In each case they should check that the tooltip is visible exactly when no notice was up.